When the user sends or removes several orders at once and some of them bear a mark that an earlier send may have reached the laboratory, the warning always says that the laboratory's answer never arrived. That is false when the laboratory did answer, with an error, yet may have recorded the order anyway. The send-confirmation and removal questions should say which case applies: no answer, an error answer (singular or plural), or a mix of the two with how many of each. The user needs the true reason to judge whether to check the laboratory's "Inviati" page before acting.

Today `confirmMarkedSends` and `removeQuestion` gather the marked orders by asking `OrdineUpload::lostAnswerToTell`, which only answers yes or no. Whatever the reason for the mark, the sentence they build for more than one order, and in `confirmMarkedSends` for a single marked order among several, ends with "la risposta del laboratorio non è arrivata". When the selection is one order, both use `OrdersFolder::markText`, which stays as it is. A second kind of mark now exists: the laboratory answered the insertion with an error but may still have stored the order. That kind is told wrongly.

The upload side can now report which kind of mark an order bears through `OrdineUpload::markToTell`, returning a `MarkTold` value where `None` means nothing to tell and `Refused` means the error answer. Anything other than `None` counts as marked. I switch both loops to it. In `confirmMarkedSends` I skip `None`, collect the rest, and count the refused ones beside the list. In `removeQuestion` I count both totals. The existing early return when nothing is marked, and the `marked == 1` choice between "Rimuoverlo" and "Rimuoverli", keep working from the same `marked` count.

The tail of the sentence becomes one helper, `markedHow(marked, refused)`, in an anonymous namespace, so that all three texts word it the same way. It has three outcomes. With no refused orders it keeps the old "la risposta del laboratorio non è arrivata". When every marked order was refused, it says the laboratory answered with an error but may have recorded it anyway. That wording needs a singular "averlo registrato" and a plural "averli registrati", so it checks `marked == 1`. A mix gives both counts: "per %1 … non è arrivata, per %2 … ha risposto con un errore", with `marked - refused` and `refused`. A mix cannot happen when only one order is marked, so the singular sentence of `confirmMarkedSends` only ever gets one of the first two outcomes. I could have written a separate full sentence for each case inside each caller. That would mean eight near-identical long strings to keep in step with their translations. A fragment slotted into `%2`/`%3` keeps the callers' existing framing.

A free function has no `tr`, so the helper translates through `QCoreApplication::translate` with the "GestioneOrdini" context. That probably keeps the strings beside the class's own in the translation files. I should check that lupdate picks them up through the local lambda, and use a no-op translate marker if it does not.

The argument chaining needs care. The multi-order sentences now hold a number and a string, so I chain `.arg(marked.size())` and then `.arg(markedHow(...))` instead of one multi-argument `arg`. That way the number fills `%1` and the fragment fills the next placeholder. The single-order sentence already used the multi-string `arg`, and simply gains a third string. The fragment itself contains `%1`/`%2` in the mix case, but those are filled inside the helper before it is substituted, so no placeholder is left over.

Tests should cover the send confirmation and the removal question for several orders in each state: all answers lost, all refused, and a mix, with the counts in the mixed text. They should also cover a single marked order among several in each of the two pure states, checking singular versus plural. A connection refused before the call reached the laboratory is a separate case. The neighbouring test expects it to leave no mark, so it must produce no mark warning at all.